The classroom's media commands, such as the movie speed command from a lesson page, do nothing to the movie page's player. The main window's handle for the player the commands drive stays empty, so those commands never reach it. A loaded clip should respond to these commands: play, pause, stop, seek and tempo changes should affect the movie page's player.

The main window keeps `m_movie_control`, a `sonorith::MoviePlayerControl*` that the media commands drive, and its comment says it is none until the window has one. Nothing probably sets it for the movie page's `MoviePlayer`, so the commands find no player. `MoviePlayer` is a GUI widget with its own methods, for example `FileName()` returning a QString, while the command side wants the `MoviePlayerControl` interface with a `std::string` file name. Rather than make the widget itself derive from a core interface, I'll put a small adapter in the media command file that forwards Play, Pause, Stop, GetPos, SetPos and ChangeTempo and converts the name. The window holds it in a `shared_ptr` owner and points `m_movie_control` at it, so the existing raw-pointer users stay as they are.

The wiring goes into a `ConnectMediaCommands()` member called from `BuildComponents` right after `BuildMediaControls()`, once the player exists. If `m_movie_player` is still null it returns early and the control stays null. A test should load a clip and check that `m_movie_control` is set. It should then send movie_speed commands: a step of 9, past the last speed, should clamp to tempo 40, and -2 should give -20.